The source is not laid out the way the project's formatter would lay it out. Some long calls, loops, initializers and lambdas are wrapped differently from the style rules, and alignment is off. Those lines should match the formatter's output, so format checks pass and later diffs show only real edits.

In keepUiOnScreen, the shiftX assignment breaks its shiftInto call after area.left and continues the argument list on the next line. The formatter prefers to break after the equals sign and keep the whole call on one indented line, because that fits within the column limit. The shiftY line just below is the same length, yet its existing wrap probably stays as it is. Nothing about what the code computes changes. It is the same call with the same casts and bounds.

The same reformat probably applies across other files: over-long for loops, a static array initializer, a stable_sort lambda and a brace-initialized Shown with misaligned columns. I'll let the formatter produce all of these rather than editing by hand, so the output matches its rules exactly. No behavior test is needed. The useful check is that running the formatter again leaves the files unchanged and that the existing tests still build and pass.